Tests of streaming behaviour that hinge on time take as long as the time itself: a 20-second silence limit, a 10-second connect wait, the reply-head waits and reconnection delays all run off the real steady clock. We want every network deadline measured on one program clock that a test can move forward. Then those cases finish in moments instead of real seconds, and they behave the same on every run.

In this file, ReceiveReplyHead and ReceiveHttpHead each take std::chrono::steady_clock::now() and add the wait to get a deadline. They then work out the remaining milliseconds before every recvMore or recvAppend. A test has no way to move that clock. The socket layer and the TLS handshake are moving their deadlines onto platform::MonotonicMilliseconds as plain int64 millisecond counts, with platform::WaitUntil doing the poll. These two helpers have to follow, or moving the clock in a test will leave them waiting on real time. I could hand them a clock object, but the rest of the code is going to one shared int64 clock, so I keep to that.

The deadline becomes the current monotonic milliseconds plus waitSeconds * 1000, or plus wait.count(). The remainder is built straight from the int64 difference as std::chrono::milliseconds. Each function keeps its own loop, along with its checks: a remainder of zero or less, the kMaxHeadBytes limit, and the first-line test. ReceiveReplyHead still does its first recvMsg with the full waitSeconds. A test should advance the clock past the deadline while a head is still incomplete. ReceiveHttpHead should then return false, and ReceiveReplyHead should stop at once and return true.